The race view code and its tests should build cleanly under stricter warnings and the project's line-length limit. Right now some lines run over the limit and there are silent int-to-float conversions. A stage with no road should also draw just the sky instead of misbehaving.

In the test for chunks without first-slot polygons, the setup loop builds each chunk's two flat quads by writing `100.0f * i` and `100.0f * i + 100` inline four times. Here `i` is a `std::int32_t`, so every one of those expressions converts an int to a float implicitly. A conversion warning would probably flag that. The line is also longer than the limit the rest of the change is reflowing to. I will compute the row's depth once as a `float z` with an explicit `static_cast<float>(i)` and pass `z` and `z + 100` to `flat_quad`. That fixes the conversion, shortens the line, and removes the repetition in one step.

I could make the loop counter a float or a `std::size_t` instead. But `i` is also the index cast into `road_chunks`, so keeping it as `std::int32_t` and converting once at the point of use fits best. The values are small whole numbers that float holds exactly, so the quads' coordinates stay the same. The test's expectations about where the bare chunk is flown over stay valid and need no change.